When a region is written, every object, whatever its kind, is put into non_interactive.gas, and the other object files are always written empty. Each object kind should instead go to the objects file that the kind's own description names, so rocks, trees and foliage can land in the file the editor expects for them. Identifiers must not change: each object's identifier still has to match its place among all of the region's objects, as the region's content index counts them. Every objects file must still be written, even when it holds nothing.

Today WriteObjectFiles loops over ObjectFileNames. For the name "non_interactive.gas" it calls WriteObjects, which writes every entry of region.Objects with a running index that feeds PutObjectScid. Every other name gets an empty GasFile that is closed at once. So which file holds the objects is fixed by one hard-coded name, not by the object's kind. The other files in this work move per-kind facts (name, key, catalog, coverage) into ObjectKinds() rows, and each row carries an ObjectsFile. The writer should read the file from that row too, instead of keeping a second, separate answer.

For each file name I build a flag per kind from the rows, true where the row's ObjectsFile equals the name. If no kind is flagged, the file is still written empty, because the editor expects every file. Otherwise WriteObjects filters on the object's Kind. The subtle point is the identifier. If I kept a counter that only advances for written objects, each file would restart near zero, and identifiers would collide across files and stop matching the content index. So the index has to be the object's position in region.Objects, and it must advance for skipped objects too. I loop by position rather than by element for exactly that reason. A flag array indexed by kind, sized ObjectKindCount, keeps the per-object check cheap and avoids string comparisons inside the loop.

A test should write a region with mixed kinds and check three things. Each object appears only in its kind's file. Its scid carries its position in region.Objects, with gaps where objects of other kinds sit. Every name in ObjectFileNames exists, with files that no kind names left empty. I still need to confirm that ObjectsFile in each row matches a name in ObjectFileNames exactly; a mismatch would quietly drop that kind's objects.